The sources don't follow one layout. Function bodies open their brace at the end of the signature line, while the project wants it on a line of its own. Some statements also run past the agreed line width. This covers the settings benchmark, the settings library, its tests and the fuzz driver. Reformat these so that every function, member function and operator definition opens its body on the next line, and overlong lines wrap within the width. Nothing about behaviour, output or the benchmark's printed text may change. Consistent formatting keeps future diffs about substance and lets an automatic formatter check pass cleanly.

The benchmark file is valid code, but its layout doesn't match the style the rest of the project is moving to. Every function definition puts its opening brace after the signature on the same line. That includes the replacement `operator new` and `operator delete` that count heap use, `MsSince`, `PathOf`, `FillPlayListShape`, `Commit`, `Baseline`, `SplitLines`, `ReportMemory` and `main`. A few statements are also longer than the width the formatter allows. The clearest is the `std::printf` in `main` that reports save and load times, and the one-line `for` loop in `ReportMemory` that calls `CopyKey` for each file.

The cause is probably a formatting rule applied unevenly rather than any logic problem. The brace rule only concerns function bodies. Control statements such as `for (...) {` and `if` keep their brace on the same line, and in the test fixture the class head `class SettingFile : public ::testing::Test {` keeps it too. So I'll only touch function definitions, not every opening brace. Short one-line definitions like `std::size_t HeapInUse() { return gHeapInUse; }` and the test's `Path` helper stay on one line, because a body that fits on the signature line is still allowed.

I could hand-edit only the files that bother me, or I could run the project's formatter over all of them. I'm running the formatter, probably with its configuration set to break after function signatures and with the column limit as the project has it. Hand edits would drift again. A tool-produced layout can be checked mechanically later, and it treats the library source, the tests, the fuzz driver and this benchmark the same way. The other files change with this one for that reason. The library's `FreeTree`, `ChildOrNew`, `CreatePath`, `Walk`, `MakeAbsolute` and `MergeTree` get the same brace move, and so do the test helpers, the `TEST_F` bodies and `LLVMFuzzerTestOneInput`. The long `ChildOrNew` call inside `CreatePath` wraps after the opening parenthesis. The trailing comments on neighbouring `EXPECT_EQ` lines in the tests get realigned by a column.

A few spots need a check. The rewrapped `printf` must keep exactly the same format string and arguments in the same order: `saveMs`, `loadMs`, `lines.size()`, `baseNoCommit`. Only the break point moves. The `CopyKey` loop must keep its single statement as the loop body, with no braces added or dropped. The `#ifdef _WIN32` block in `Commit` and the `REELO_MEASURE_HEAP` guard around `ReportMemory` must stay where they are relative to the braces. The `noexcept` on `operator delete` and `FreeTree` stays on the signature line before the brace. In the test file, the Japanese error text in `FormatError` must stay byte-identical, since tests compare it exactly.

No behaviour depends on these edits, so nothing else in the code has to follow. What still needs a look is whether any build or CI step runs the formatter in check mode. It should be enabled or updated so the layout holds. The formatter configuration also has to be in the repository, so contributors produce the same result.

For verification, the tests don't need new assertions. I'll rebuild everything and run the existing suite. The byte-for-byte save tests and the format-error tests should pass unchanged, because no string literal or logic moved. I'll also run the fuzz driver briefly and the benchmark to confirm they still build and print the same lines in the same format. A formatter dry run in check mode should then report no differences, and that is the real guard against the layout drifting again.